Decimal::FromDouble builds a six-decimal text for every value and parses it back. The year's margin report converts the FLOAT cost of some 130,000 rows, and that text per value is a noticeable cost. Make it faster while keeping exactly the same rounding as the text.

Today FromDouble formats each finite double with QString::number(v, 'f', 6) and runs ParseSql on the result. That rounds the shortest decimal text rather than the binary value, so 0.285f gives 0.285, and it is correct. Its only problem is that it allocates and parses a string on every call. The cheap route is to multiply by 1e6 and round to the nearest integer. Below 1e8 in magnitude that product is off by less than 0.01, so llround agrees with the text whenever the fractional part of m is more than 0.01 away from a half. I then round the millionths to thousandths with round-half-away, symmetric in sign, and return through FromMilli. Values near a half at the sixth decimal, and values of 1e8 or more, still go through the text path.

A test should compare FromDouble against the text for many cases. It should cover halves at the sixth and the fourth decimal, negatives, -0.0, values near and above 1e8, tiny values, and a large random spread of floats and doubles. It should also pin down 1.0005f giving 1.001 and -1/128 giving -0.008.